When a settings file is cut short, for example by a write that stops partway, loading it fills every remaining setting with copies of the file's last line. The next close then saves that garbage. A truncated file should leave the settings it lacks at their start values.

Today LineCursor::Read keeps the last line it handed out in current_ and returns it again once the lines run out. A file that ends early therefore feeds its final line into every later field: honorifics, paper index, checkboxes and the rest. Shutdown then writes those values back. The existing test even expects this, since a file ending after line 20 sets the rest from that line. I will have Read return a pointer, with nullptr past the end, so each step in LoadSettings assigns only when it gets a line. An empty-string sentinel would not do, because an empty line is a legitimate stored value.

I am also adding EndsHere, which reports whether the file ends exactly after the lines read so far and turns false once a read has run out. Older files end after a whole section, and callers may need that fact. Its use in the loader's later sections probably still needs a look.

Every call in LoadSettings that uses the line it reads has to change. I am pulling the typeface selection out into a helper so it fits the same guard. The cursor test and the fuzzer should pin down that each line comes back once, then nullptr. A new settings test should cut the file at several points, including a last line with no line end, and check that the fields the file lacks keep their start values across a save.